The About dialog's line for the zefimage library version does not read as a proper version number. A library version given as 100 should appear as "zefimage Ver.1.00", always with two decimals, so users and support see the exact version.

The dialog is built from an integer version, 100 in the existing test, and the library line is labelled libraryVersionLine. I still need to look at how that label's text is produced. My guess is that it shows the raw integer, or converts it with a default float format that drops trailing zeros, so 100 comes out as "1" rather than "1.00". I want the major part as the value divided by 100 and the minor part as the remainder, zero-padded to two digits. Going through a double with precision 2 would also work, but integer arithmetic is exact and handles 105 as 1.05 and 110 as 1.10 without rounding.

For the test, I'll add the check to the existing TheLinksOpenTheirAddresses test instead of writing a new one, since it already builds and shows the dialog with version 100. The test should assert that the label text starts with "zefimage Ver.1.00", using startsWith so any further text on that line doesn't break it. It also needs a comment noting that the version shows with two decimals.